The Printer Setup button opens the set-up dialog on whatever paper the system's settings left, A4 for example, instead of Letter. It also lets the user pick another paper without comment. The program prints only on Letter. The dialog should show Letter, a different choice should get a message saying the printer goes back to Letter, and tests should cover both.

Right now the paper screen's setupPressed calls the printer's setupDialog directly and then CheckOrient. Nothing sets the paper to Letter before the dialog opens, and nothing looks at what the user picked. I want that flow in one shared routine in the printer checks. It sets Letter, runs the dialog, and if the chosen paper is not Letter it shows a "PRINTER PAPER SIZE" message naming that paper and saying the printer is set back to Letter. CheckOrient then runs, and probably restores Letter itself, which is why the tests expect Letter at the end. The screen only calls the routine. A cancelled dialog returns false and shows no message.

For testing, the fake printer's setupDialog is a one-line return of dialogAccepts, which can't exercise any of this. I'm giving the fake's Behaviour a setupPaper field for the paper the simulated user picks, where 0 leaves the paper as shown. I'm also adding a paperWhenSetupShown field that records what the dialog displayed. The body of setupDialog moves out of the header so it can record the paper, honour a cancel and apply the pick. The tests should start from A4 and pin down four things: the dialog shows Letter, exactly one message appears for A4 or Legal, no message appears when the user keeps Letter or cancels, and the paper ends on Letter.